The dictionary tools are gaining a way to pull translatable codes from the host program (a new `dict extract`, with `dict check --host` reading the host the same way). The resulting PO template should carry the same gettext header that `export-po` writes today. That means the same fields in the same order, gettext's placeholders in a template, and Plural-Forms chosen by the target language. Today that header can only be produced inside the export path, and it always expects a source main id. A template drawn from a host has no such id. Both outputs should agree, so the PO tools treat them alike.

Right now `Export` builds `catalog.header` inline. It stamps the time with `UtcStamp`. It fills Project-Id-Version from the folder name. When there is no target it puts gettext's template placeholders in PO-Revision-Date, Last-Translator and Language-Team. It picks Plural-Forms from `targetLanguage`, which is the target id if it fits in 0xFFFF and 0 otherwise. It always appends `kSourceField` from `*sourceId`, and appends `kTargetField` only when `hasTarget` is set. All of this is local to `Export`, inside the anonymous namespace, so an extract command elsewhere cannot reuse it. It also assumes a source id exists, which a template extracted from a host program does not have.

I will lift the construction into a free function `PoHeader(project, sourceId, targetId)` that takes both ids as `std::optional<unsigned long>`. I will close the anonymous namespace around it so it has external linkage, and reopen the namespace for `Export`. I considered giving the extract command a second copy of the header. I rejected that because the field list, the placeholder rule and the field order would drift apart. Passing a bool plus a raw id, the way `Export` holds them now, would also be clumsy. Optionals say "absent" directly.

Inside the function, the plural language is computed only when a target is present, with the same 0xFFFF bound. Otherwise it falls back to 0. The source field becomes conditional as well, and stays in the same place, right after Plural-Forms. The target field is still appended only with a target, after the source field. So `Export` should produce exactly the header it produces now. It passes `folder`, `*sourceId`, and the target id or `std::nullopt` depending on `hasTarget`. I should check that `Export` really always has a `sourceId` at that point, since it dereferences it as before. When there is no target, the plural value was 0 before only if `targetId` was 0 in that case. With the new function it is 0 regardless, which is probably the same in practice, but it is worth a look.

Other work follows from this. A declaration has to go into a header that the extract code can include. The extract command then calls the function with no source id and no target id to get a pure template. `kSourceField`, `kTargetField`, `LanguageTag` and `UtcStamp` stay private to this file, which is fine because the function lives here.

Tests should pin down three things. First, `export-po` output keeps the same header fields in the same order, with and without a target. Second, a call with neither id yields the placeholder values, an empty Language, and no source or target field. Third, a target id above 0xFFFF still gets a Language tag but falls back to Plural-Forms for 0.